When the RQX5 measuring window is open and the instrument sends a measurement header, but no data-file receive is active to take it, the header is silently dropped. The measuring view should still switch to coordinate data, show progress as 0 of the announced count, and acknowledge the instrument, so measurement can proceed.

The receive path probably hands an incoming header to whatever data-file receive is active. When none exists, the bytes are discarded, even though the measuring window is open and could handle them. The result is that the instrument gets no acknowledgement and the view never changes. The cause seems to be that handling the header depends on a data-file receiver being present, not on the measuring window being open. I want the header to go to the measuring window whenever Rqx5MeasureWindowOpen is set, and to fall back to dropping it only when neither of them can take it. I would rather do that than create a data-file receiver on demand, which would tie the measuring window to file handling.

The test sets up a 50000-byte ReceiveBuffer, an open port, a receive threshold of 18, and the measure window open. It then delivers the 120-point header and checks three outcomes: coordinateDataSelected is true, progress reads "0/120", and the last write to the link is "AA 81". Together these show that the header was parsed, the view was updated, and the instrument was answered. The existing tests still need to pass, especially the one that feeds arbitrary bytes from the line.